Two queries on the timing model, counting pulse starts in a time window and finding the first pulse start in a window, each work out the same range of ticks by themselves. The single-pulse case and the clamping are written out twice, and the first-start query also has its own binary search for the first passing tick, separate from the search the model already has for that. The copies can drift apart, and a fix to one can miss the other. I want one shared path for these computations, with no change to what either query returns.

Today `countStarts` and `firstStart` each turn a window [from, to) into a half-open tick range. When `tickPeriod_ <= 0` there is a single pulse at `chain.offset`, so the range is [0, 1) if the offset falls inside the window and [0, 0) if it does not. Otherwise the bounds come from `ceilDiv` of (from − offset) and (to − offset) by `tickPeriod_`. The lower bound is clamped to [0, `tickCount_`] and the upper bound to [lower, `tickCount_`], so the range is never negative. `countStarts` then subtracts two ranks. `firstStart` gets the same bounds and then runs its own binary search, keeping `lo` until `rank(c, mid)` passes the rank before the range.

The arithmetic is duplicated under different names, and the bisection repeats what `firstPassing` already does over a `Piece`. Nothing is wrong yet, but the two start queries have to agree on which ticks count as starting in the window, and two copies make that easy to break. I'll move the range computation into one private helper, `startTicks`. It returns the first tick and writes the end through an out-parameter, the same way `tickRange` is already declared. Both lambdas will call it.

I'm adding a helper rather than reusing `tickRange`, because that one probably chooses ticks by a different rule: pulses that touch the window, not pulses whose start lies in it. I should check that before relying on it. In `firstStart` I'll fill a `Piece` with k1/k2 from the helper and r1/r2 from `rank`, keep the early `std::nullopt` when r2 equals r1, and pass the piece to `firstPassing` instead of bisecting by hand. That removes the second search. It does depend on `firstPassing` returning the smallest tick in [k1, k2) where the passing count goes up past r1. That is what the old loop gave as `lo`, and I need to read `firstPassing` to confirm it, including how it behaves when the piece covers just one tick.

Edge cases to keep: windows wholly before the chain or past its last tick both clamp to an empty range. In the single-pulse case the helper returns 0 and sets the end to 0 or 1, which matches the old `rank(c, 0|1)` and the old lo/hi. The `Wide` arithmetic has to stay inside the helper so large `Ps` values don't overflow before clamping. The declaration goes next to `tickRange` in the private section of the class, before the `Piece` struct.

Tests should pin down that both queries give the same results as before. They should cover a window starting exactly on a tick (ceiling division puts it inside), a window ending exactly on a tick (excluded), windows outside the tick range, an empty window, and the no-period single pulse inside and outside the window. They should also check a chain whose filters drop ticks, so that `firstStart` lands on the first passing tick and not just the first tick in the window.